The benchmark driver still turns text into numbers with the C library's atoi/atoll, both for the VmRSS figure read from /proc/self/status and for the --loaded-memory count given on the command line. The rest of the project reads numbers through the shared platform/core text helpers. This driver should do the same, so number parsing is consistent across the code.

Today ResidentBytes scans /proc/self/status for the line starting "VmRSS:", then runs std::atoll on the text after the six-character prefix and multiplies by 1024. main passes std::atoi(argv[3]) into LoadedMemory. Both read a leading integer and ignore whatever comes after it, such as the " kB" unit on the VmRSS line. The shared platform/core/text.h header already offers core::LeadingInt with those same leading-number semantics, and other files are moving to it. So I include that header and call it in both places, rather than switching to strtol or from_chars by hand here.

Two points need care. LeadingInt probably returns int, and a kB count times 1024 can overflow int. So the multiplier becomes 1024LL, which keeps the product in long long. VmRSS in kB fits easily in int, so the narrower parse type is fine. The VmRSS text has leading whitespace, so I should check that LeadingInt skips spaces the way atoll does.

A quick check is that --loaded-memory with a plain count still works, and that ResidentBytes still returns a nonzero byte figure.